The scanner that decides where a value may be placed in shell text only looks at a variable where the value lands. It does not follow a value that is copied into another variable (b=$a, arrays, for loops, declare) before it reaches arithmetic, ${!name} or ${name@P}. It also does not look at what the code of a nested sh -c or su -c does with the parameters it is handed. The scanner should follow these flows and refuse a value only where it would be read as code or as a name. Its messages should give advice that works, such as doing arithmetic with expr.

Today `tainted` answers yes when the name is in `tainted_`, or when a non-number has been placed and the name is either one `holds_other_value` reports or one in `read_names_`. `place` walks `arith_names_` only after a non-number has been placed, and refuses with `arithmetic_why`. That covers a value sitting directly in a variable that arithmetic reads. It misses `b=$a` followed by `$((b))`, an array or for loop that carries a reference, and `${!a}`. A value handed as a positional parameter to `sh -c 'echo $(( $1 ))' sh VALUE` also passes, because the `positional` state does nothing. The old advice in `kNestedArithmetic` and `arithmetic_why` is to hand the value over as a positional parameter, which is not enough on its own if the nested code then puts that parameter in arithmetic.

I want a small lattice instead of a yes/no taint. `level` is 0 for a number, 1 for a plain value and 2 for a value that is not plain. It comes from a new `nonplain_` set, from `tainted_`, and from the `placed_nonplain_`/`placed_nonnumber_` flags. It then follows a `flows_` graph from each variable to the variables its value came from. A reference point makes a matching `demand`: 1 where a plain value is required (indirection, a name, code), 2 where a number is required (arithmetic). I refuse when demand plus level exceeds 2. A demand of 2 just goes through `arith_name`, so arithmetic keeps its existing path, and `check_flows` checks both `arith_names_` and `demands_` after every new edge and every placement.

To collect references, `lex` picks up `$NAME`, `$1`, `$@` and `$*`, but not inside arithmetic frames, which already have their own handling. `${...}` tracks `!` and `#` prefixes, `@`/`*` as the identifier, and a trailing `@P`. A length reference `${#n}` demands nothing, and an indirect one demands 1. The demand at each reference comes from `code_here`. It gets a `reference` flag so that a plain `${n}` is not refused just because it is inside `${...}`. Each command frame gathers `refs`, and `end_word` turns them into edges for prefix assignments, declare assignments, array groups and for-words other than `in`. The operand before the operator of a numeric `[[ ]]` test feeds `arith_name` through `dbr_prev_refs`. After a here-document ends I have to clear `refs` so the body's references do not leak into the command, and `end_command` must reset `nested`, `prefix_vars` and `refs`.

For nested shells I run a sub-scanner over the `-c` code (for su, the word after `-c` that does not start with `/`). I spread its arithmetic names and demands back through its own `flows_`. Names that `holds_other_value` reports (positional parameters) raise `f.nested`. Other names become demands on this text's variables, since the environment hands them on. If the code cannot be followed (`lost_`), it costs 1, or 2 when `evaluates_arithmetic` says the code does arithmetic. Aliases or arithmetic the sub-scanner cannot tell cost 2. Prefix variables of that command get the `any` level. In `place`, a value in `positional` or `su_args` whose level plus `o.nested` exceeds 2 is refused, with a message matching the cause. Python's `-c` is left out.

Writing the messages, I point to `expr` and `[ "$n" -gt 0 ]`, because those take a number only and do not evaluate a name, wherever the value is carried. This replaces the old "keep it out of arithmetic" advice.

Tests should cover `sh -c 'n=$(( $1 + 1 ))' sh VALUE`, which refuses a word but accepts a number, and `sh -c 'echo "$1"' sh VALUE`, which accepts a plain word. They should cover `b=$a; echo $((b))`, `${!a}` with a non-plain value, and an array or for variable that flows into arithmetic, plus `su user -c 'code' args`. A `${#a}` reference should not be refused, and a reference in a here-document body should not attach to the command.